The fleet command can only back up headends. To get an inventory of a whole site, or to see which headends are unhealthy, an operator has to run the single-headend commands once per unit and piece the results together. I want a `fleet inventory` that prints one table for all headends, with `--csv` for other programs (taking `--csv` or `--json`, not both). I also want a `fleet check` that accepts the usual temperature and SNR thresholds and prints either one Nagios line per headend or Prometheus text (`--format nagios|prometheus`). An unreachable headend should show as UNKNOWN with its reason.

Today `fleetCommands` knows only `backup`. Each headend's work runs on its own thread and returns a `FleetOutcome` with `ok`, a `message` and a `data` object. `runFleetCommand` then writes one compact JSON object per member when `--json` is given. Otherwise it hands everything to `job.print`, which receives only the filtered output stream. That is enough for backup, where the message is the whole story. It is not enough for the two new commands, which print a table or per-headend health lines built from structured data.

The first gap is getting the typed result from the worker to the printer. I could stash everything in the `data` JSON and parse it back, but that loses the types and duplicates the formatting. I would rather add a `std::any result` to `FleetOutcome`. The inventory worker stores its `InventoryRecord` there, the check worker stores its `HealthReport`, and the printer `any_cast`s them back. `data` still carries the JSON form (`inventoryJson`, and a `healthJson` helper) for `--json`. Because `FleetOutcome` is brace-initialised, the backup returns need an extra empty member.

The second gap is where failure notes go. CSV output is meant to be piped onward, so "FAILED" lines and the closing count must not land on stdout. So `print` also takes `err`. Inventory writes its notes to `err` when `--csv` is set and to `out` otherwise. Backup ignores `err`. Inventory also reads only successful outcomes into records, and prints nothing from the table when none succeeded.

Check is different. A check outcome is `ok` only when the status is OK, so WARNING and CRITICAL headends count as failures even though they have a full report. A headend that could not be reached returns a default outcome with no result. Its message is probably filled in by the runner with the headend's own messages, and that message becomes the reason in `unknownHealth`. For `--json`, a failed outcome would otherwise carry empty data. I am adding an optional `failedData` callback to `FleetJob`. For check, it returns the existing data when a report exists, and a synthesised UNKNOWN report when it does not. Jobs without the callback keep today's behaviour.

The threshold options are parsed into `HealthThresholds`, and each value must be a finite number. They are then passed through `thresholdProblem`, so inconsistent limits fail before any connection is made. `--format` must be `nagios` or `prometheus`. The Nagios printer pads headend names to at least four characters and prints only the part of `nagiosLine` before " | ". It ends with a tally of OK, WARNING, CRITICAL and UNKNOWN, indexed by the numeric status. The Prometheus printer emits `prometheusText` over all reports, including the synthesised UNKNOWN ones. How the overall exit status follows from `allOk` still needs a look, but with a failing headend it should come out non-zero.

Tests should pin down several things. Combining `--csv` with `--json` must be rejected with "not both". The existing four-headend scenario should run `fleet check` after the backups. In that run, the silent headend should appear as UNKNOWN with its connection error, the headend that dropped earlier should read OK, and the summary line should report 3 OK and 1 UNKNOWN with a status of 1. Renaming the test to reflect that it now covers more than backup makes sense.